Two problems in the fiscal reports screen. First, a saved capture report opens with broken accented characters whenever the machine's code page is not Windows-1252, because the file keeps the library's encoding. The report should open correctly in the user's own system code page. Second, every yes/no confirmation treats Enter the same way. For the Z reduction, including the clock-adjustment warning, a stray Enter must mean No, because a Z reduction issued in error can block the ECF until 23:59:59. For "view the generated file?" prompts, Enter should mean Yes.

Today `salvaCaptura` builds the destination path and calls `copiaArquivo`, which moves the capture's bytes into the report unchanged through `platform::files::replace`. The capture is Windows-1252, as the library writes it. The report is then opened by `AbreArquivoTXT` with whatever viewer `sAbreTXT` names, and that viewer probably reads text in the system code page. So on any other locale the accents come out wrong. Copying the bytes is the cause. I want to decode the capture and write it back out in the system's encoding.

I'll open the capture with a `QFile` and decode it with `platform::fromCp1252`. A small `gravaTexto` helper will encode the text with `platform::toSystemCodePage` from `platform/codepage.h` and write it through the same `platform::files::replace`. I don't want to use UTF-8 for the report, because a person's plain editor on that system expects the local code page. I'm leaving `copiaArquivo` in place, since other callers may still want a byte-exact copy. A capture that can't be opened should fail the same way a failed write does: the existing "Não Foi Possível Gravar o Arquivo" error, then return. A character that has no place in the target code page is left to whatever `toSystemCodePage` does, and that still needs a look.

For the dialogs, `platform::dialogs::question` will take an explicit default, so every caller has to decide which answer Enter gives. I'd rather make the argument required than give it a default value, so no call site silently inherits the wrong one. The two Z-reduction confirmations in `BtReducaoZClick` get `Default::No`. The "Deseja Visualizar o Arquivo?" prompt after saving a capture gets `Default::Yes`. The other screens' "view the file or folder?" prompts, such as the MFD and Dados Z ones, need the same change, and the dialog tests that call `question` need updating too.

The tests should pin a few things down:
- Reading a saved report back in the system code page gives the capture's text.
- A missing capture produces the error box.
- In the scripted dialogs, both Z-reduction questions are recorded with `defaultNo` true and the view prompt with it false.
- For a question that is really shown, the buttons read "Sim" and "Não", and Enter presses the chosen default.